When an existing row is opened in a master editor and saved without touching some fields, those fields can go back to the database changed. A row with no date comes back as today's date. An amount with cents is rounded, or a typed "1.5" is read as a different amount. A class key that is no longer in the look-up list is dropped. Clearing or filling the amount box in code does not update its value. Untouched values should be saved exactly as loaded. Amounts should be whole rupiah with strict thousand grouping, and an empty date box should stay empty.

Today the widget tests treat MoneyBox as a decimal box. "1250000,25" is read as 1250000.25. Focusing a box set to 1250000.5 shows "1250000,5" for editing. "10,55" is worth 10.55 and displays as "11". For DateBox, the editor's writeValue fills an invalid or NULL date with QDate::currentDate(), so a row with no date looks dated. Saving it then stores today. I expect LookupBox forgets a key the list cannot show, since setKey leaves currentIndex at -1 and key() probably reads from the selected entry. I still need to confirm that in the lookup code.

The cause is the same in all three: each widget's value is derived from what it can display, not from what was loaded. I want the widgets themselves to carry the honest value. That is better than patching each case in the editor. Other windows use these boxes too, and the editor's readValue can then stay simple: return the loaded amount when the box still shows its rounded form, return a typed NULL date, and return the lookup key as the box reports it.

MoneyBox becomes whole rupiah. Display and editing text both show the rounded amount, so focusing a box holding 1250000.5 gives "1250001" and leaving it sets the value to 1250001. Any text that cannot be read as whole rupiah keeps the last amount read: "1250000,25", "10,55", an English-style "1.5", or "12.34", which is grouped in twos. Strictly grouped thousands like "7.500" and "1.250.000" still read as usual. The value also has to follow setText and clear() done in code, not only typing. Clearing makes the box empty with value 0. Unreadable text keeps the previous amount and emits no valueChanged. The box needs an isEmpty notion so a NULL amount can stay NULL. The grid footer totals also change to sum rows as shown in whole rupiah, which is a separate concern in the grid tests.

DateBox needs a real null state shown as a fixed no-date text. A mouse wheel passing over the box and a Backspace must leave it null. An arrow key brings in today. Typing digits starts from today with the day overwritten, so "05" gives the 5th of the current month. When the box is empty, the calendar popup opens on today's month without setting a date.

LookupBox should hold on to an unlisted key. setKey(99) on a list without 99 shows no entry and blank text, but key() still answers 99. A hasUnlistedKey flag stays set across a requery of the list. It clears when the user picks an entry, the window sets a listed key, clearChoice is called, or setKey gets a null. keyChanged must fire each time with the right value.

The tests should pin exactly these transitions. For lookup, a data-driven case covers each follow-up: nothing, requery, pick by keyboard, setKey 2, clear, and null. For money, the parse table gains the new refusals and the code-set text table checks signal counts. For dates, one walk-through covers wheel, Backspace, arrow, typed day, a formatted "01/07/2026", and the calendar's shown month. The editor tests separately check that untouched fields round-trip unchanged.